Several action test sources each define their own file-local helpers with the same generic names: a helper called `item` that builds an inventory item, a `kOwnId` constant of 7 for the player's spawn id, a using-declaration that brings in a bare `Context`, and similar. When these sources are compiled together in one translation unit, the names clash and the build fails. The inventory-actions tests should build cleanly alongside the other action tests, and the player's own spawn id should be defined once for all fixtures rather than repeated in each file.

The inventory-actions test file builds its test data with a local `item(slot, id, name)` helper, and `stack` and `bag` are built on top of it. It declares `constexpr std::uint16_t kOwnId = 7` and pulls in `inventory_actions::Context` with a plain using-declaration. The item-use and container test files each have their own `item` helper with a different signature, and each has its own `kOwnId`. Because they sit in anonymous namespaces, this works while every source is compiled on its own. Once sources are merged into one translation unit, probably through a unity-style build, the helpers redefine each other. The same holds for the identically named constants and for a bare `Context` that another file may bring in from a different namespace.

The fix that causes least disruption is to give each file's helper a name that says what it is for. In this file that is `pack_item`, because these items are placed into pack, bag, bank and trade slots. The `using` for the context becomes an alias, `InventoryContext`, so the unqualified name `Context` no longer enters the namespace. The fixture member `ctx` is declared with that alias. I could move a single shared item builder into the fixture header, but the builders differ: one has a default name of "Lantern", the container one takes no name, and this one requires a name. Merging them would change what each test builds, and for a build fix that is more risk than it is worth. Renaming in place keeps each test's data exactly as it is.

For the spawn id, the shared fixture header gains `test::kOwnId`. The player fixtures there now use it instead of a literal 7. Each test file switches to `using test::kOwnId;`, so the value stays 7 and its source is now shared. I need to check that the value still matches every place that assumes the player is spawn 7.

The rename has to reach every caller of `item` in this file. That includes the `stack` and `bag` builders, the put-down and cursor-queue tests, the bank-slot test, the NO DROP test, the refused-send test, and the long table of refusal cases. In the refusal table, one initializer grows past the line limit once the longer name is in, so it has to be wrapped over several lines. That is formatting only and changes none of the case's fields. The other local helpers here, such as `stack`, `bag` and `move`, keep their names for now. Whether they collide with names in other test sources still needs a look. `move` in particular may be worth checking because it is a common name.

In the other files the same approach applies. The item-use helper becomes `usable_item` and the container one becomes `container_item`. The container file's `wall()` is also generic, so it becomes `wall_at_x25`, which describes the mesh it builds. I also expect the shared header to pick up small helpers that tests keep redefining, such as a little-endian word payload builder and a key-by-name lookup, so that those stop being duplicated as well.

No behaviour changes, so the tests must pin down the same expectations as before. That means the same moves sent, the same chat refusals, and the same inventory state after each click. The real check is that the full test set builds as one unit and that every existing inventory-action case still passes with identical assertions.